Brace placement in the save-data code and its tests is inconsistent. Function bodies already open their brace on a line of its own. Namespaces, classes, structs, loops and if statements still open theirs at the end of the line. Access labels such as protected and public sit at column zero, and a few lines run past the width the rest of the code keeps to. This makes the files look mixed and adds formatting noise to reviews. The high-score tests and the files around them should follow one style throughout, and nothing they do should change.

Today the high-score test file mixes two brace styles. SetUp and Child open their bodies on a new line. The anonymous namespace, the HighScoreTablesTest class and every for loop that has braces keep the brace on the same line. The protected label is flush left, not indented under the class. Two expressions also break badly. One is the string built in Child, where the wrap falls in an awkward place. The other is the declaration of the expected name lists in FilesOfTenRowsPerModeLoadAsTheyAlwaysDid, which runs as a single overly long line. The other save-data sources and tests, including the header that declares HighScoreTables and the shared fixture, show the same mix.

I want to settle on one rule everywhere. Every opening brace goes on its own line, and access labels are indented two columns inside the class body. That matches the form function bodies already use, so most existing lines stay as they are. I would rather run the whole set of files through the project's formatter than fix them by hand. Hand edits would drift again, and a tool makes the result reproducible. Touching only the high-score tests would leave the inconsistency in the neighbouring files, so the fixture, the profile, options, puzzle-level and shipped-level tests, and the high-score source and header all go through together.

A few results of the tool need a look before I accept them. Long lines get rewrapped. In Child the break now falls after the level attribute's opening quote. The expected initializer moves its contents onto a continuation line. The formatter may also pack short initializer rows together, which is probably what happens to the volume cases in the options tests. That is harder to scan, but I will accept it rather than fight the tool. An empty class body like ShippedLevelsTest gets spread over three lines. Comments and string contents have to come through untouched. The expected names, the score arithmetic and the element names in the XML must stay byte-for-byte the same.

No new test is called for, because behaviour must not change. The existing suite is the check. It should still build, and every test should pass with the same assertions as before. Diffing the code with whitespace ignored should show that only layout moved.